The tests for the thumbnail grid, and the other GUI tests, reach straight into the main window. They hold it in a test-owned pointer and read its public widgets and internal state, such as the ctrlHeld flag, pictureCount, thumbnailsOutOfDate and thumbnailTables, as if they were fields. The program is being restructured so that the window no longer owns all this state. The tests need to follow: drive the running program through its own interface, reach widgets through its controls, and read state through the listing. The behaviour under test must not change.

Today the thumbnail grid test keeps a std::unique_ptr<MainWindow> named form_. It reads everything off that window. Widgets come from it directly: thumbnailGrid, fileList, pageScrollBar, countLine, previewCaption, fileListMenu and folderTree. State comes from it as plain members: ctrlHeld, thumbnailsOutOfDate, thumbnailTables.pagePictures, and listing through a pointer. Commands go through form_->runCommand, and form_->action and form_->button look up commands. openGrid starts the window with env_->startIn, shows it and waits for it to be exposed. entryAfterAnotherWindowRebuilds passes *form_ to thumbnails::showSortedList.

The restructuring moves this state out of the window and into an app::Program object. That object probably owns the window. The test environment's startIn then returns that object instead of a MainWindow, so every test holding the old type stops compiling. The sibling tests for browsing, media playback and accessibility are in the same position and need the same move. Their fixtures also hold the result of startIn, and the media playback and accessibility fixtures show the window and wait for it to be exposed.

I could give MainWindow forwarding accessors and keep the tests unchanged. But that keeps the window as the thing everyone reaches through, and the restructuring is meant to undo exactly that. So the test talks to the program. Widgets come from app_->controls() and the window from app_->window(). Folder and selection state come from app_->listing(), which is now a reference, so it is listing() rather than ->listing. Thumbnail pages come from app_->thumbnailTables(), and the ctrl flag from app_->ctrlHeld(). runCommand, action and button stay on the program itself. thumbnails::showSortedList must then take the program rather than the window. thumbnailsOutOfDate and pictureCount become listing() accessors.

There are a few details to get right. qWaitForWindowExposed takes a widget pointer, so I pass &app_->window() where form_.get() used to go. The cleanup order has to stay the same: the program is reset before the scripted player and the environment. This keeps the window, and anything it still holds onto the player, from outliving them. The accessibility fixture activates the window and calls QApplication::setActiveWindow, so those calls have to go through window() too. fullScreenFromTheGrid builds its own program and follows the same show-and-wait pattern.

Nothing in the assertions should change. The expected count-line strings, the scroll bar positions 8, 12 and 16, the cell colours and the frame checks stay as they are. The same goes for the page-picture count, which must equal thumbnails::pageLength(top, count), and the ctrl-held toggling. The point is that the same behaviour holds when it is observed through the new owner. If any assertion had to be loosened, that would mean the restructuring changed behaviour.

The tests themselves then pin the refactor down. Paging still keeps only the shown page's pictures, and the ctrl flag still follows key press and release on the grid. The thumbnails-out-of-date flag stays clear after switching to the sorted list. Clicking with the scroll bar moved still selects the right row and updates the listing's current name. Once every fixture compiles against app::Program and passes unchanged, the window is no longer a dependency of the tests.